The client end-to-end test saves a picture of the login dialog, but that picture never shows where the dialog sits on screen, and nothing checks that it opens centred in the work area. The test should check the placement and keep a screenshot that shows it.

Right now, after the login window appears and a short sleep, the test calls ScreenPixels on the login window itself with a 0, 0, 4000, 4000 rectangle. A picture of the dialog's own rectangle always puts the dialog at the corner, so client_login.png cannot show whether it landed mid-screen or at 0, 0. The dialog template puts it at 0, 0, and the framework is meant to centre it. The login tests check that centring on the dialog alone. Here I want the same check inside the real running client.

I'll read the shown rectangle with GetWindowRect and the work area with SystemParametersInfoA(SPI_GETWORKAREA). Then I'll compare each offset from the work area with half the leftover space, allowing 1 pixel for the integer halving. I compare against the dialog's actual width and height, not a computed size, because this test only cares about placement. I'll use EXPECT_NEAR, not ASSERT, so sign-in still goes ahead if the check fails. The screenshot then comes from GetDesktopWindow, so the whole screen is captured.